The function declarations rely on long double being the x87 80-bit format and fail to compile wherever it isn't, for example on MSVC. The 64-bit extended-precision semantics should stay exact, but the code should build on platforms where long double is narrower.

Today this header documents that intermediates are kept in long double. It includes limits only for a static_assert that long double has a 64-bit significand, so any compiler with a different long double refuses to build. Other files make the same assumption. The exact building blocks construct powers of two by memcpy-ing a significand and biased exponent into a long double. They also write constants as long double literals with an L suffix. The shared extended type is what should carry the x87 format, not long double itself.

I'm moving everything onto the ext type from xfloat/xfloat.h. I won't keep a scattered set of per-file asserts and layout hacks. Here that means dropping the assert and the limits include and pointing the comment at ext. Elsewhere, pow2 and power_of_two become ext_pow2. The 64-bit constants become ext_from_bits. Literals that are exact in double lose their L suffix. Any remaining truncation goes through ext_trunc_i32. The other callers of pow2 probably still need a look.

Tests should pin down that exp and pow results stay bit-identical. They should also check that every ext_from_bits constant reproduces the same bits as before.